Tests pause a writer at a chosen moment by naming it with a free string, such as "check", "rename" or "commit". A misspelled name is not caught. The pause never fires, and the test quietly checks nothing at the moment it was written for. The pausable moments should be a fixed, checked set, so that naming one that does not exist fails to compile.

Right now `WriteFaults::pauseAt` takes a `std::string` step and an action, and writers call `reach(const std::string&)` as a step begins. The header comment names "rename" and "commit", while two tests pause at "check". Nothing ties these spellings to the places that call `reach`. A typo on either side compiles fine, and the pause simply never runs. I want a small scoped enum of the three moments a test can pause at: the whole-file writer's stamp check, its rename over the target, and the in-place save's commit once every field is written. Both `pauseAt` and `reach` will take that enum. The header then no longer needs `<string>`.

FileError is getting the same treatment, moving from operation strings to a `FileStep` enum. I keep the pause moments as their own enum rather than reusing `FileStep`. A `FileStep` names a failing system call, whereas a pause moment is a point in the write protocol such as the stamp check. Mixing the two would let tests pause at steps that never call `reach`. Every `reach` call site in the writers needs updating, along with the tests that pass "check" and "commit". The existing two-program and changed-file tests should still pause and let the other program in at exactly those moments.